The MIDI writer only knows about the voices of a single SID chip. Tunes that use a second or third chip get no notes for the extra voices. The writer should handle every voice on every chip, so that multi-SID tunes convert completely.

Right now the writer's constructor never tags a voice with the chip it belongs to. finish() only settles the velocity for voices 0 through emu::kVoiceCount - 1, which is one chip's worth. The rest of the conversion is moving to emu::kMaxVoices, with emu::kVoicesPerChip voices per chip. The snapshot capture and the cue finder already read registers per voice across chips. So the writer's per-voice state has to cover the full range too, and each entry should know its chip. I set voices_[v].chip to v / kVoicesPerChip once in the constructor. That is cheaper than working it out at every use, and voice indices are fixed.

Settling every slot up to kMaxVoices in finish() should be harmless for slots a single-chip tune never touches. That assumes settleVelocity does nothing for an idle voice, and I still need to confirm that. The voices_ array also has to be sized to kMaxVoices, and any remaining kVoiceCount loops in this file need a look. A test should convert a two- or three-chip tune and check that the notes from the upper voices appear and get their final velocity.